Some tables, such as the address book keyed by ADISOYADI and the tables keyed by BURONO, allow the same key value on more than one row. A row can then not be told apart from its namesakes. That affects the change history, reloading the row and detecting conflicting edits. Each row should carry a server-assigned number that names it permanently. The number is never written by the program and never shown on screen.

At the moment a column description carries only the `key` and `secret` marks. `insertSql` lists every column of the table with a parameter named after it. `TableDesc` can report its key columns, but a key that repeats names no single row. I want a third mark on `ColumnDesc` for a column the server numbers when the row is inserted. A shorthand will build it as an uncaptioned Integer column, so the table descriptions only need to append "KAYITNO". `TableDesc` should report which column that is, or an empty string when there is none. I am not adding it to the key list, because the key still names the row to the user and the number must stay hidden.

`insertSql` has to skip the numbered column so the server fills it in, and `Record::bindTo` must not bind it. After the insert, the new id gets copied into the record before commit. That way a commit whose outcome is unknown can still be checked by number, and a sure failure clears it again. Because of that, insert takes a non-const record. Change-history keys append the number, and the history filter matches both the plain and numbered forms. `OpenRow` should key by the number. A test should pin down that `insertSql` omits KAYITNO, and that `rowNumberColumn` returns it or returns empty.